When a typed, pasted or imported channel frequency falls outside the radio's band, it gets moved to the nearest band edge. A 2 m frequency, "4461" with the point missed, or a repeater offset that leaves the band then quietly becomes a channel on 400 or 480 MHz. The radio ends up programmed on a frequency nobody asked for. Out-of-band values should be refused and leave the channel as it was. The user should be told why, in their language and number format, with the band the image holds. A value that snapping to the raster puts exactly on an edge still counts as the edge.

Today the channel table clamps. In the existing rxFrequencyRules data, typing "500" on a simplex row stores 480.00000 on both sides, and "abc" ends up as 400.00000. The CSV import comment also says "out-of-band RX clamped", and typedValuesFollowTheSameRules sets 500 MHz through SetRxFrequencyUnits and expects 48000000. All of this is the behaviour I want gone. A clamped frequency looks valid in the grid, so the mistake survives into the image and onto the radio.

The fix I'm after is refusal rather than clamping. CommitFrequency and SetRxFrequencyUnits should return whether they stored anything. When they refuse, the table state must be untouched. On an empty row that means the channel stays empty, and in the rx test the untouched row should keep showing its existing 446.00625. I also want a single place that says why a typed string is refused, so the grid editor, paste and import can all say the same thing. I'll call it FrequencyRefusal. An empty string from it means acceptable, and the empty input itself is acceptable because it deletes the channel. A parseable in-band value such as 446.1, formatted in the current locale, is also acceptable. The message names the text as typed ("4461 MHz …"), with the band bounds formatted to five decimals in the UI locale. That gives a decimal comma for de_DE. The lower bound comes from BandLowerMHz, so a radio with a 420 MHz lower edge says 420,00000. There is an English and a Chinese wording.

The edges need care. Checking the raw typed number against the band would refuse 399.99999 and 480.00499, even though snapping to the raster lands them on 400.00000 and 480.00000. Checking after snapping would still refuse 399.995 and 480.005, which is what I want. It would also refuse 480.00625, which is a whole step beyond the edge and must stay refused. So the test is on the value that snapping actually produces: whatever snaps onto an edge is the edge, and anything that does not land inside is refused. The CSV test comment notes that 399.99999 becomes 400 in single precision, so the comparison has to respect that.

The TX side follows the same rule. On a repeater at 446.01875, a stray "8", "4461", or an offset to 486.01875 or 346.01875 must leave TX at 446.01875 and the mode at Repeater. An empty TX still makes the row RX only. The RX edit alone must still not change the mode.

Other callers need changes too. The grid delegate should keep the editor open and show a note beside it when a value is refused, and that note has to survive a click elsewhere. Paste should refuse the whole block with a message naming the channel and column. CSV import should refuse rather than clamp, so the import test's new-channel row moves from 500 to 480. One typing test used "4461" only to exercise key filtering and now needs an in-band value.

In this test file I'll pin down several things. For each out-of-band input, including 146.52, 162.55, 800, 4461, 399.995, 480.005 and 480.00625, nothing is stored. The boolean CommitFrequency returns must agree both with FrequencyRefusal being empty and with whether State() changed. The edge inputs 399.99999, 480.00499 and 480 must still be stored as the edges. The refusal text must be exact in English, in Chinese, and with a decimal comma on another band.